When I come back to a running timer after being away longer than the threshold set in Tivren, Tivren asks what to do with the time away, but only in its own window. I want to answer that question from tivrenctl, to keep, discard or stop, so I can handle it from a terminal or a panel script. I also want the status output to show that the question is open, and since when, so a waybar or polybar module can react to it.

Today the usage text lists start, toggle, stop, skip, show, projects, status and import. The status --json object has only tracking, project, projectID, elapsedSeconds, pomodoroPhase and pomodoroRemainingSeconds, so a script cannot tell that Tivren is waiting for an answer about time away. I am adding an away verb that takes keep, discard or stop. Like the other control verbs it goes over the session bus to the running Tivren, so the data file keeps one writer. I am not giving tivrenctl its own way to change the entries. The help has to say exactly what each choice does. Keep counts the time. Discard ends the entry at the moment I went idle and starts a new one for the same project now. Stop ends the entry at that moment and leaves no timer running. Discard and stop also end the Pomodoro cycle.

When no question is open, Tivren answers with a new NoAwayQuestion bus error, and tivrenctl exits with status 1, the same "Tivren said no" code documented in the control() comment, which I am updating too. The status JSON gets an "away" object with "since" and "minutes", present only while the question is open. Tests should cover each of the three choices, the exit code of 1 when nothing is pending, a missing or wrong argument giving usage exit 2, and "away" being present in the JSON only while the question is open.